On a terminal the interactive run still behaves as if it were writing to a plain stream. Start-up scrolls the picture echo away with a long run of blank lines. Shorter lines leave stale characters behind them on the screen. The line typed during the cycles appears wherever the cursor happens to be, on top of the field. Once a key is pressed there is no way to take it back.

When output is a real screen, the run should keep a clean picture: a true clear, tidy rows, and control characters shown as blanks. The typed line should sit on its own row under a visible "paused" cue. Enter should send the line and Esc should drop it. When the run ends, the shell prompt should land below the field. Piped or scripted runs must still receive exactly the engine's bytes.

Ctrl-C and the other stop signals should end the run cleanly, as a typed '$' does.

Today TerminalConsole::write passes bytes straight to out_. Start-up writes 96 blocks of ten line ends to push the picture echo off the screen. redraw writes two line ends and then calls cursor_home. Nothing clears the tail of a row, so a shorter line leaves the old text behind it. key_waiting only notices the first byte, and the rest of the line is read later wherever the cursor sits. Ctrl-C is handled here on its own: a g_stop flag for the first press and _exit(130) for the second. The fatal and stop signals each have their own handlers as well.

I don't want the engine to learn about terminals. Instead, clearing the screen and starting a redraw become virtual hooks on Console. Their defaults write the same bytes as now, so scripted consoles and non-tty output are unchanged. TerminalConsole overrides them only when standard output is a terminal, which I keep as screen_. The line editor is a separate condition, editor_, and needs a terminal on standard input as well.

With the editor on, the key test collects the whole line itself into line_, which holds up to kKeyLineMax characters. It sets have_line_ so that read_line hands the line over, and it shows the cue on two rows below the status lines. Enter reports the line. Esc removes the cue and reports no key at all. The awkward case is that arrow keys also begin with Esc. So after an Esc I check whether more bytes follow at once and, if they do, skip the sequence rather than dropping the line.

Signal handling moves to the shared signals module, and I register restore_terminal as its leave hook. That function must stay async-signal-safe: it uses a raw write to show the cursor again, and on_continue hides it again. Both on_stop and on_continue save errno. The destructor clears what lies under the field before exiting.

Tests should pin down several things. The default hooks must emit exactly the old bytes. Esc must drop a line while an arrow key must not. Lines must be capped at kKeyLineMax. A failed console write, now exposed through output(), must make the run report failure.